When a reservation is open in the reservation window and another workstation checks it in, out or cancels it, saving here still overwrites the header. Choosing a guest here does the same. That silently undoes the other desk's status change, so a cancelled reservation can come back to life. Saving should leave the other workstation's change in place, tell the user why nothing was saved, and show the reservation as it is now.

Right now saveReservation writes the typed room lines with SaveRoomLines and then calls UpdateHeader inside one transaction, then reloads. chooseGuest calls UpdateHeader and reloads. Neither can tell whether the row still matches what was read. UpdateHeader now returns bool and writes only while the header still has the status it was read with. Both callers must use that result. I reorder the transaction so the header is written first and the room lines are saved only if that write went through. Otherwise the lines would be changed on a reservation that someone else already moved on. When nothing was written I report the conflict through prompter.error, with a translated message built by a small helper, and still reload so the screen shows current data.

saveReservation returns reload() && written, so callers see a refused save as a failure. If GuardDb catches a database error, we still return early as before. In chooseGuest I move the early return onto the GuardDb failure and then handle the "not written" case. The stay window needs the same treatment. A test should open a reservation, cancel it through a second TfrmDMHotel, then edit and save. It should check for exactly one error, that the stored status stays the cancelled one, and that the window reloads into its locked state.